Exercise screens are identified by entries in a central ScreenName list, such as carry, counting, pairs and to100. So adding or removing an exercise means editing that shared list as well as the screen's own code. Each exercise should own its screen identity and register itself with the catalogue, so that exercises stay self-contained.

Today the carry-screen test reaches its screen through ScreenName::carry, both to open it and to look it up via screens().loaded, and to size the display in display_for_client_height. Those central enumerators tie every exercise to one shared list. I'm giving each exercise screen its own name, a static constexpr ScreenName member such as frmtasu3::name built from the class name. Registration then goes through a register_exercise helper that calls register_screen and adds the catalogue entries with that name.

Once that is in place the shared enumerators for these screens should go. So the tests that used ScreenName::carry, counting, pairs and to100 must switch to the class's name member. In this file that means carry_screen, layout_scales_design_values and caption. ScreenName::score stays in use elsewhere, and the score screen probably isn't part of this move. Behaviour should not change, and the existing tests still checking loading, layout and captions should pass as they are. The test binaries probably need to call the register functions, or something else has to do it, before opening screens by name. I still need to check that.